Windows that sit over the main window and keep it disabled do not respond to the keyboard the way dialogs do. Escape does not close them, and Return does not press a button. Users expect both. Without them, closing the window or confirming an action needs the mouse.

WindowOverMain is a plain QWidget window, not a QDialog. Qt only gives Escape-to-reject and Return-to-default-button handling to dialogs, so these keys currently fall through to QWidget::keyPressEvent and do nothing useful. Today closeEvent only runs FormClose and accepts. I could turn these into dialogs, but that would change how they stand over the main window. Instead I will override keyPressEvent. A plain Escape calls close(), which goes through closeEvent and FormClose just as the close button does. For Return or Enter, I press the focused QPushButton if there is one, and otherwise a default button that subclasses register through a new setDefaultButton setter in the header. Disabled buttons are skipped.

The modifier checks need care. Escape only counts with no modifiers. Return and Enter also accept the keypad modifier, since keypad Enter sets it. All other keys, and modified ones, still go to the base class. The header needs the override, the setter and a defaultButton_ member that starts as nullptr. Each subclass then has to call setDefaultButton where it wants one; that still needs a look. Tests should check that Escape closes the window, that Shift+Escape does not, that keypad Enter clicks, that the focused button wins over the default, and that a disabled button is not clicked.